Which file extensions count as a node's web page, and in which order each window tries them, is spelled out again and again as literal lists in the category window, the tree-category loader, the stop-list and command helpers, node deletion and node renaming. The orders differ on purpose in some places, which is easy to break by accident. A small text helper is also private to one file. In the tests, pure project-folder function checks sit among window-driven tests, and the test folder helpers lean on the production file code they are meant to check. I want one source of truth for these page rules and a test suite that keeps these concerns apart.

Today each caller carries its own page extension list. `kategoryPage` and `LoadHTMLList` pass {".shtm", ".html", ".htm"} to `lastNodeFile`, and `kategoryPage` falls back to a new ".shtm" file. `LoadTreeKategory` passes {".shtm", ".htm", ".html"}, a different order, with the same ".shtm" fallback. `InsertKomandInToHTMLfile` and `MakeStopRecord` hard-code ".htm". `Dell_node` and `renameNodeFile` build their own lists mixing text and page extensions, and `nodeViewFor` and `OpenExEditor` use `workspace::kPageExtensions`. The `trimBlanks` helper, which strips blanks and control characters but keeps a no-break space, lives in an anonymous namespace next to `searchKey`. I want all of this page knowledge owned by the web pages header, with named orders for the category window and the tree-category loader kept distinct, plus named extensions for a new category page and the download page. `trimBlanks` moves there too.

Two orders must survive exactly, because `lastNodeFile` favours the later entries and the two windows disagree on ".html" against ".htm". Rename is subtle as well. Its "taken" check leaves out ".txt", so I keep ".rtf" plus the page extensions there, and the source lookup becomes the text extensions plus the page extensions. I still need to check that the shared page list matches the old literal ".htm"/".html" pairs, because any extra entry would widen deletion and renaming.

In this test file I drop the include of the project folder header and the two tests that call `prepareProjectFolder`, `asFolderPath`, `projectDirFromArgument`, `parseIconLines` and `layerFile` directly. They are unit checks of one module, not window behaviour, and they probably belong in a test of their own beside that code. I must make sure that coverage still exists somewhere: fallback only when the folder is missing, unreadable or unnamed, a new empty folder kept, and `layerFile` refusing ".." and nested names. Separately, `TestFolder` should write and read files with plain Qt calls, so a fault in the production file helpers cannot hide behind the fixtures.